A command run through RunToEnd shares this service's own standard input, output and error, so nothing it prints is kept with the outcome of the run. Callers want an optional place to collect what the command writes to stdout and stderr, up to whatever that place keeps. Capturing must never change the outcome of the run. A command that writes a lot must not stall. A background process it leaves writing must not keep the run from ending. A pipe that cannot be set up, or running out of memory, should cost only the output, not the run.

Today RunToEnd creates the process with only a command and a group, then calls WaitWithinLimit. That helper takes a shortcut when timeLimitSeconds is 0 or less and calls process.WaitWith(stop) with no time limit. Otherwise it loops in steps of at most 3,600,000 ms until the deadline passes. The child inherits our three standard handles, so its output goes wherever ours goes and the caller never sees it.

The platform layer is gaining an OutputPipe. Process::Create can now point the child's stdout and stderr at the pipe's write end, give it the null device as input, and close that write end on our side. WaitWith can now also wake with OutputReady when the pipe has data or is closed. My job here is to use both. RunToEnd gains an optional RunOutput*. When the caller passes one, I create the pipe first. If that fails, I call output->Lose with the error and start the process without a pipe, so the run still happens.

I can't just read everything after the process ends. Once the pipe buffer fills, the child blocks on write and never ends, and the run would end in a timeout or hang. A reader thread would work, but WaitWith already waits on the process and the stop event together, and adding the pipe to that wait keeps everything on one thread. So WaitWithinLimit takes the output reader (OutputDrain) and loops. On OutputReady it reads once and goes back to waiting. The time left to the fixed deadline is recomputed on every pass, so steady output cannot push the time limit back. That also lets me drop the separate no-limit path: the step is simply kNoTimeLimit when there is no limit.

The reader object holds the pipe only when there is both an output and an open pipe, and it hands WaitWith a null pipe otherwise. When a read returns kEmpty (a wake with nothing to read), it keeps the pipe. When a read returns anything other than data and wasn't empty, meaning the pipe is closed or the read failed, it drops the pipe, so the wait goes on watching the process alone. Reads are noexcept. A bad_alloc from the buffer or from RunOutput::Take becomes output->Lose(kNotEnoughMemory) and the pipe is given up, so memory trouble costs the output but not the watch on the process.

After the wait, I drain what is left, but with a bound. A grandchild may still hold the write end and keep writing, so reading until close could hold the run forever. I stop after RunOutput::kKeptBytes have been taken, which covers what the kept output can hold. The bound is checked between reads, so the total can go past it by up to one read. The switch on WaitResult now has to name OutputReady. WaitWithinLimit never returns it, so I group it with Failed, which returns nullopt. Callers of RunToEnd and any code holding function pointers to it probably need a look for the new parameter.

Tests should pin down several things. A child that writes far more than a pipe holds still ends with kExited and its output is captured. Stderr is captured along with stdout. A child that starts a background writer and exits does not hold the run. The time limit still fires when a child prints without pause. A run with no limit still works. A failed pipe creation is recorded on the output while the run succeeds. Passing no output leaves the child with our own handles.